The file list should behave like a classic file list box: every left click on an entry, including the one already selected, should raise Click. Clicks on empty space or with Ctrl held should never empty the selection. A program started in a folder whose name is not valid UTF-8 should still open that real folder.

Right now the platform builds the file list control from a plain QListWidget. Its adapter only hears about selection changes. Clicking the selected entry again therefore raises nothing, and Ctrl+click or a click on empty space can clear the selection, which the form logic does not expect. I want a QListWidget subclass, FileListWidget, that handles mouse presses itself and reports each left click on an entry as a row. QtFileList then takes that type, so the factory here must build it instead of the generic widget. I don't want to filter selectionChanged, because it cannot tell a repeated click from no click at all.

The default constructor takes the working folder from QDir::currentPath() through FromQString. That goes through a QString, so a folder name whose bytes are not UTF-8 can come back changed and point at a folder that does not exist. Other code is moving to native-byte handling of names. So I'll get the starting folder from WorkingFolder(), which probably keeps the raw bytes, and drop the QDir include. Tests should check these cases:
- Clicking the selected entry raises Click.
- Ctrl+click and clicks on blank space keep the selection.
- A right click leaves the selection alone.
- Starting inside a folder with a non-UTF-8 name lists that folder's files.